The NSLog test checks two things at once: the stamped stderr output and how nested in-memory log captures hand lines to the innermost one. We are probably dropping that test-only capture, so the test should cover only stderr output: one stamped line per message, a newline added only when missing.

Today the test captures stderr and logs two messages, "Could not open the SMC." and "%s already ended\n". It then matches the whole output against a regex: each message gets the timestamp prefix, and each ends in exactly one newline. After that it builds an outer and an inner LogCaptureForTesting and checks that "inner" goes only to the inner capture and "outer\n" only to the outer. The other tests that leaned on LogCaptureForTesting are going away too, such as the run loop test that counted the refused repetition. So the capture half probably has no reason to stay, and keeping it would hold on to a testing hook nothing else uses.

I keep the stderr half as the whole test and rename it to say what it pins down. That behaviour stays: a prefix per message, a newline appended when the message lacks one and not doubled when it already ends in one, and "%s" printed literally because the text is a message, never a format. I still need to check whether anything else in the project uses LogCaptureForTesting, and whether this file's includes are still all needed.